Every failure from the kernel-object layer is reported only as a Windows error code. The allocator therefore keeps its own table that turns those codes back into errno values. It also has to assemble POSIX file-name prefixes itself before it can list shared-memory objects. The layer's exported surface also carries a name-mapping helper and a string conversion call that callers should not need. The goal is a layer that, for any failed call, says directly which errno explains the failure, and that lists objects by a kernel-name prefix. Its exports should also shrink to what callers actually use.

Today the layer records failures in two ways. SetLastError sets a Windows code. fail_with_errno sets that code and also keeps the errno of the POSIX call that failed underneath, which last_posix_error returns. When a failure comes from the layer's own checks rather than from a POSIX call, for example a refused name or an allocation failure inside guarded, last_posix_error is 0. So errno_from_kernel in the allocator falls back to a switch over GetLastError and guesses EACCES, ENOENT, EEXIST and so on, with EINVAL as the default. Every caller that wants errno semantics would have to repeat that mapping, and the two sides can drift apart.

I want a single record of why a call failed. Each failure will go through fail(err) or fail(err, code). The first form derives the Windows code with error_from_errno. The second is for cases where the closest code is not the one the layer promises, such as ERROR_INVALID_NAME for "." and "..", or ERROR_MAPPED_ALIGNMENT. guarded will call fail(ENOMEM), so an allocation failure still reports ERROR_NOT_ENOUGH_MEMORY. The exported query becomes last_errno. It returns the errno that explains the last failure, and the POSIX call's own errno when one failed underneath. SetLastError still clears it to 0. The allocator's errno_from_kernel then reduces to reading last_errno, and its switch goes away. The work this leaves is a check of every failure site in the layer: any site that still calls SetLastError directly would leave last_errno at 0 after a real failure. I still need to go through each file for that.

The current listing call takes a POSIX file prefix and hands back whole file names. To use it, the allocator has to know the name map, which is why posix_shm_name is exported and why the allocator widens narrow strings itself with widen_into. I will have list_shm_objects take a kernel-name prefix, map it internally, and report only what follows the prefix in the file name. Characters such as ASCII letters, digits, '.', '_' and '-' are written as themselves, so a caller that builds names from those can read the rest directly. This depends on the map encoding each unit on its own, so that mapping a prefix yields a prefix of the mapped name. I believe it does, but I need to confirm that the special handling of "." and ".." does not affect prefixes. When the prefix fails to map, for instance because it is too long, the call should probably find nothing. for_each_shm_name becomes an internal template, and posix_shm_name moves into the layer's internal header.

WideCharToMultiByte, its constants and the narrow-string typedefs leave the header. The allocator's need for widening disappears with the new listing call. I still need to confirm that nothing else in the project calls the conversion before I drop it from the exports.

I will update the header comments as well. The misc list and the lone-surrogate rule describe a call that will no longer exist, and the errno paragraph should say that last_errno carries the same failure as GetLastError. monotonic_ns moves into the shared internal header, probably because a second file of the layer needs it.

Tests should check the following. After each kind of failure (missing object, name too long, invalid name, allocation failure), last_errno is nonzero and agrees with GetLastError. After SetLastError, last_errno reads 0. The caller's errno is unchanged across failing calls. list_shm_objects with a kernel prefix reports only the remainder of matching names and skips names that do not match. A prefix containing characters that need encoding, such as the backslash in "Global\\", still matches correctly.